Handing a page over to the running instance wastes memory and time on large pages, which may be up to 64 MiB. The browser gives the pieces as UTF-8. Today each piece is turned into a QString and joined into the hand-over text, then converted to UTF-16 bytes and framed. That copies the whole page several times. On the receiving side, the page HTML is copied again when the text is split. I want the message built from the UTF-8 with as few passes as possible, the socket's size bound still enforced exactly, and the split to reuse the received text's storage.

At present the sender has to go through BuildHandOverText with QStrings. Every UTF-8 piece becomes a QString, and the concatenation makes a new string. Utf16Bytes then makes a byte copy, and FrameMessage makes another with the header in front. For a page near the bound, that means several full-size buffers alive at once. SplitHandOverText takes a const QString& and uses text.mid for the HTML, so the page is copied once more after it arrives.

I'll add a function that takes the same pieces as UTF-8 views and writes the framed message directly. It allocates one buffer of 8 header bytes plus twice the total UTF-8 byte count, because one UTF-8 byte never yields more than one UTF-16 unit. It decodes each piece into that buffer with appendToBuffer, then truncates to the real length. Before allocating, it needs a cheap refusal. Three bytes yield at least one unit, so if the byte count exceeds kMaxMessageBytes / 2 * 3 the text cannot fit. Below that, the buffer is safe to allocate, and after decoding I check the exact payload against kMaxMessageBytes. The test must pin that bound: the largest page that fits gives a message of exactly 8 + kMaxMessageBytes with that length in the header, and one more character is refused.

The result has to equal what the existing path produces. That means the framed Utf16Bytes of BuildHandOverText over QString::fromUtf8 of each piece, with BodyStartTag applied to the body. So I give every piece its own stateless QStringDecoder. A sequence cut off at the end of the URL must not combine with the start of the title, just as separate fromUtf8 calls would not. The body piece is cut after its first '>', so it works whether it is the full outer HTML or only the start tag. In part mode the page HTML is replaced by "<html>", the body tag, the selection and "</body></html>". Tag and length go in little-endian, and on big-endian hosts the decoded units are swapped in place. A table-driven test should compare the two paths for a whole page, both selection forms, an empty message, and stray or truncated bytes.

For the split, I'll take the QString by value. After extracting type, URL and title, I move the text into html and remove its front. For an unshared string, Qt drops the prefix without moving the characters, so the page stays where it was received. A test can detach a text, remember its data pointer, split it as an rvalue and check that the HTML's data points at the original offset of "<p>". It should also check that a copy still shared elsewhere keeps its "ALL" prefix. The header comments need updating to describe both the new function and the move behaviour.

The receiver also matters, or the savings are lost there. It currently waits until the whole message sits in the socket buffer, then reads it out. I'll rework readMessages to keep per-connection state and read a hand-over's payload straight into a preallocated QString as it arrives. The connection code needs a look so the state lives alongside the deadline timer.